When a page holds no document's text yet, reading the editor behind the keys handed to it produces a read that waits on keys the page won't receive until a document arrives. The read could hang. Such a read should answer null right away.

Today `readBehindKeys` is an inline wrapper. It always returns the async body from `behindKeysAnswering(expression)`, and that body waits until the page has handled the keys given to it earlier. The ledger already tracks when it is awaiting a document: `m_awaitingDocument` is set and `m_documentHandOff` is 0. In that state the page is told of held keys only once it holds its text. A read counted among the hand-offs would therefore wait for keys that can't reach the page until later, and nothing it could read would belong to a document anyway.

I'll move `readBehindKeys` out of the header into the source file. When awaiting a document with no document hand-off, it returns a body of "return null;". Otherwise it delegates as before. I'm guarding here rather than inside `behindKeysAnswering` because `putInEditorAnswering` probably shares that helper and should be checked separately. A test should pin two things: a read before any document resolves to null without stalling, and a read after the document hand-off still waits on prior keys.